The change benchmark reports times and peak memory for each scenario, but for the 4K stretched JPEG it gives no sense of how good those figures are. It cannot say how close a change comes to the least work the job needs, or whether it beats the obvious way of doing it with Qt alone. It also cannot show whether resident memory stays flat across many changes in a long-running process. I want the 4K figures set beside a measured floor and a plain Qt baseline, with targets printed. I also want a mode that reports idle memory after up to a few hundred changes.

Today `run` times each `ChangeWallpaper` call and prints the times. It then prints peak and idle KiB, CPU time and whether the picture or the fallback was shown. `main` gathers one-shot and warm figures per scenario, and it calls `compareTools` only when the display type is "0". For the 4K scenario that leaves a bare number with nothing to judge it by. The change path is moving to decoding and shrinking in strips straight into the canvas, through `PictureLoader::shrinkInto` and `WallpaperComposer`, so I need figures that show whether that path earns its keep.

The fairest floor I can name is a full libjpeg decode of the same photo plus writing a 4K bitmap with our own `BitmapWriter`. Every change has to produce the pixels and write them out. I will time djpeg to /dev/null with the existing `timeTool` and time `BitmapWriter::write` on a gray 3840x2160 canvas. I will sum the medians and print the warm change divided by the floor, with a target of at most 0.90. Beating a full decode is the point of shrinking in strips. If djpeg is not installed, I will print where to get it and skip the comparison rather than fail the run.

The plain baseline is QImageReader, `scaled` with smooth transformation, and `save`. That is what the code would naturally do without our work. I will run it in a child process, through the existing `child` helper with a new hidden subcommand, so its peak RSS is its own and does not inflate ours. I will drop its first time as warm-up before taking the median. Since reps is at least 3, that leaves enough samples. I will also add a parts subcommand, run with `QProcess::execute` after flushing stdout so the output stays in order. It prints median times for a blank canvas, the strip decode and shrink, and the bitmap write. That way a regression can be traced to one stage. `median` has to move above these new users. The warm peak RSS gets a printed target of at most 60 MiB.

For idle memory, `run` takes an optional list of change counts. When the list is non-empty, it prints resident MiB at those counts instead of per-change times. It then returns before the usual summary line. The idle subcommand uses `Scenarios[1]`, the 4K case, and marks 1, 2, 5, 10, 50, 100, 200, 500 and 1000, keeping only those not above the requested count. The count defaults to 500, and the printed target is at most 30 MiB with no growth. The user-facing mode generates the pictures first, then hands off to a fresh process so nothing earlier in the run skews the resident figure.

Each change in `run` is followed by `ProcessMemory::releaseFreeMemory()`, as the program does after a change. I call it after the timer is read, so the times are unchanged, but the idle and resident figures now match what users would see. This applies to every scenario, not only the idle mode, which is what I want. The reps parsing in `main` must also skip the new flag, as it already skips the huge-inputs flag.

A benchmark does not assert anything, so correctness belongs in the unit tests. The comparison with the plain path is only fair if the strip path gives the same pixels as a whole decode and smooth scale. Those tests should cover both baseline and progressive JPEGs, EXIF orientations, a decode reduced by libjpeg, a screen-sized picture, a picture smaller than the screen, and a caption strip that the picture leaves white.